The grab-bag `state/` directory mixes unrelated pieces. Logging is a general utility used everywhere. Settings belongs with the jukebox. Shutdown signal handling and program setup belong with startup. Keeping them together hides ownership and makes includes misleading. We want each piece filed under the area it serves, with every include updated, no change in behaviour, and formatting left consistent with the project's line-length rules.

In the jukebox file-handling code, the only dependency on the old directory is the logging header, which it pulls from `state/`. Since logging is going into `toolkit/` next to `Toolkit.h`, this file just needs its include pointed there. The same one-line repoint repeats across many other files: Mci, MidiArguments, Language, the MPRIS/DBus code and TunestakCalls. Settings moves under `jukebox/`, and ShutdownSignals and Program move under `startup/`. I'm moving rather than adding forwarding headers because stale shims would keep the old layout alive and hide half-finished migrations. Any remaining `state/` include anywhere should fail to compile, and the build system's source lists and include paths probably need a look too.

While the file is open, I'm re-running the formatter. The two `request.folder` assignments in `saveTable` and `open` were wrapped but now fit on one line, so they get joined. The logic does not change: an empty `DataPath` still falls back to `QDir::currentPath()`. There is nothing behavioural to test; a clean full build is the check.